The printed maintenance report lists each device with the date of its last calibration. It does not say which journal record that calibration is, so nobody can check the paper against the journal's server. The single calibration certificate is getting the record's UUID and SHA-256 hash. The report should name the last-calibration record of every device in the same way. The last-calibration cell should carry a short hash. A section after the table should give each record's UUID and full hash, so an inspector can match the paper to the server entry line by line.

Today the report's HTML builds one row per device from `cells()`. The last-calibration column, `c[11]`, is only the escaped date. After the device table there is just the count line, with the number of devices and how many are overdue, and then the signature block. `Row` now carries `recordUuid` and `recordHash`. `cells()` gains two columns for the CSV side, and `hashText()` gives either the hash, its first 12 digits plus an ellipsis, or words saying the server has not assigned one yet. The HTML report still ignores all of this, so the paper copy names nothing that can be checked.

Widening the printed table with two more columns is a poor fit, because it is already dense. I will keep the column count as it is. When a row has a record, the last-calibration cell gets a second small line with the short form of `hashText`. Then, after the count paragraph and before the signatures, a separate table lists the serial number, and the UUID and the full hash in a monospace font. Rows with no `recordUuid` keep the plain date, and they are skipped in that table. If no row has a record, the heading and the table are left out entirely. A record that exists but has no hash yet shows the "будет присвоен сервером" text, both in the small line and in the full column, so no blank hash appears. Every value goes through `esc`.

A test should render a report from rows of three kinds: one without a record, one with a UUID but no hash, and one with both. It should check that the section appears only when some row has a record. It should check that the short and full hashes appear where expected. It should also check that a report with no records looks as it did before.